The watchdog's status update and its tests each spell out status.ini's path, section names and key names by hand. The spellings have already drifted: one test reads its flag from a "Status" section while the rest use "status". Reads and writes of status.ini should go through one shared description of its keys, so a misspelled key or section cannot quietly point at the wrong entry.

Today StatusUpdate builds the status.ini path from programFolder in statusPath(). Each Flag carries a raw key and section string, and condition() calls EscribeIni directly, logging a warning if the write fails. The test fixture's statusIni helper re-derives the path and hardcodes the "status" section. One test skips the helper and calls IniFile::read with "Status" and "ModemOK". Nothing ties these strings together, so a typo compiles and fails only at run time.

I'll have StatusUpdate::Parts take a const StatusFile reference in place of the folder. Flag will hold a StatusFile::Flag enum instead of two char pointers, and condition() will store StatusFile::on(!open) and call status.write(flag.key, value). That keeps "0" for an open condition and "1" for a cleared one. The old failure warning has to live inside the write now, which I still need to check. Watchdog::Parts gets the same reference. In the fixture, one StatusFile built on plant.program is passed to StatusUpdate, and statusIni takes the enum and reads through that object. The tests should then read Time and ModemOK through the same object the code writes with, so a section or key mismatch between them can no longer happen.